Wizards can now carry `translations` tables in [meta], in each step and in each option. When the pack checker finds a problem in one of them, such as an unknown language or a text key that thing may not translate, it needs to point the author at the exact line. Today it has no way to locate these entries, so such messages cannot name a position.

WizardPlaces already turns a place in the wizard into a TextPosition. It has helpers such as meta_key, step_key, option_key and preset, and they lean on key_in, which finds a key inside a table or otherwise falls back to a position the caller gives. Translations live under three kinds of owner: the meta table, a step table and an option table. So one entry point taking an optional step index and an optional option index reads better than three near-copies. With no step, the owner is the "meta" table of the parsed result, and only when parsing succeeded. With a step but no option, it is parsed_->step_table. With both, it is option_table. The language is looked up inside that owner's `translations`, falling back to the matching *_key(…, "translations") position. If a text key is given, it is looked up inside the language's table, falling back to the language's position.

Edge cases: an owner, translations table or language table that is missing, or that is not a table (get_as returns null), must fall back one level at a time and never dereference null. An empty key means the caller wants the language itself, which is why the key defaults to {} in the header. Tests should pin meta, step and option lookups, a missing language and a missing key. Quoted language tags should probably be covered too, since tags may need quoting.